The local affine score header decides inline whether the scoring values fit 8-bit lanes before it starts a wider pass on narrow lanes. A striped end-cell pass is planned that must start the same way, and it should not carry its own copy of that rule, because the two could drift apart. The header also holds a width dispatcher that falls back to the scalar Gotoh kernel, which pulls scalar code into anything that includes it. The wanted outcome is a single shared fit rule, scores that stay exactly as they are, and a leaner header.

Today `striped_local_affine_score_via_lanes8` starts by testing whether the smallest of match, mismatch, gap_open and gap_extend is below INT8_MIN, or the larger of match and mismatch is above INT8_MAX. If either holds, it runs the plain striped pass on lanes of `Lane`. Otherwise it rebuilds the int8_t profile, runs the checked narrow pass, and resumes on wider lanes only if that pass outgrows 8 bits. The header also defines `local_affine_score_of_width<T>`. For int8_t with non-positive gaps it uses the striped kernel directly. For other widths below int64_t it goes through `via_lanes8`. Every remaining case falls back to `smith_waterman_affine_scalar`, and that fallback is the reason the header includes `scalar_kernels.hpp`, while the function's `std::is_same_v` width tests are the reason it includes `<type_traits>`.

I need the fit test in a second place. The new end-cell pass (`striped_local_end.hpp`) includes this header, and it will probably want to begin its wider-lane runs on 8-bit lanes under the same condition. Copying the condition there would give two rules that can drift apart. So I am lifting it into a small noexcept predicate, `local_affine_scores_fit_lanes8`. It returns the exact complement of today's early-out, and `via_lanes8` will call it negated. The alternative is to have the end-cell pass call `via_lanes8` and somehow learn its outcome. That does not fit, because the end pass needs its own column watch and stored rows and not only a score.

The bounds must stay exactly as they are. The lower bound applies to all four values. The upper bound applies only to match and mismatch, because the striped path already assumes gap values of 0 or below, so a gap can only break the narrow lanes from below. In the new form, a value of exactly INT8_MIN or INT8_MAX still fits, and INT8_MIN − 1 or INT8_MAX + 1 does not.

I am also moving `local_affine_score_of_width` out of this header. Keeping it would drag the scalar kernel into the end-cell pass and everything else that includes this header. Once it is gone, `<type_traits>` and `scalar_kernels.hpp` are no longer needed here, and I will drop them. Every caller of `local_affine_score_of_width` still needs a look. The function probably has to live in a header that already includes the scalar kernels, near the width dispatch it serves, and its body should be unchanged so that the scalar and striped answers still agree at every width. I should also check whether any file relied on this header for `<type_traits>` or for the scalar kernel indirectly.

Tests should pin the predicate at its edges. Match or mismatch of 127 fits and 128 does not. A gap or mismatch of −128 fits and −129 does not. A positive gap on its own does not fail the test. The scores from `via_lanes8` should match the direct striped and scalar results on both sides of each edge, and wide-lane scores that resume after an 8-bit overflow should be unchanged. Once the end-cell pass exists, a test should check that its score equals the plain local affine score for the same inputs.